The drill can ask a question, or show a wrong choice, whose text is empty. If the learner types into the New/All field and does not reload, the drill range can reach past the words actually loaded, and pickEntry then draws positions whose entries hold no text. The other groups' wrong answers are taken a few steps from the asked entry, and with only a small group loaded those steps can land on empty entries. Every question and every choice shown should always carry real text from the loaded words, however few are loaded.

Today pickEntry takes the range as max(state.RangeEnd, 1) and the start from newWordsStart(settings). It draws positions in that range with no regard to what the WordStore holds. The range follows what the learner typed into New/All, and without a reload that can run past the entries loaded so far. Those entries have empty English and Portuguese texts, so the drill can ask an empty question. The non-verb distractor loop is no better. It steps CurrentIndex by plus or minus 1 to 4 three times, and the sign depends only on whether CurrentIndex is above 12. With a small group loaded, the steps walk straight into empty entries.

The cleanest test for "held" is whether both texts at an index are non-empty and the index is at least 0 and below MaxEntries. Loading fills the store from index 0 upward, so empty entries all sit after the filled ones. I can therefore shrink the range from its end until the last position is held, and cap it at MaxEntries minus start. I'd rather trim the range than reject individual draws. Rejection would need its own give-up logic on top of drawLimit, and trimming keeps drawLimit honest because it is computed on the trimmed range. If nothing from the start on is held, I fall back to starting at 0 with the trimmed range, forced to at least 1 so the loop still runs.

For the neighbour distractors I keep the existing step choice and the three reads. When the next read is not held, I turn the direction once and continue from AskedIndex in the opposite direction. If that read also fails, I show the asked entry itself rather than an empty one. A repeated choice is preferable to a blank radio button. Reads go from index 1 up to 24 at most, since a step of at most 4, taken three times, is applied from CurrentIndex with the direction flipping above 12. So once a group of 25 or more entries is loaded, behaviour is unchanged, and existing sequences for full groups stay put.

Edge cases to consider: a range ending exactly at the loaded boundary, a start beyond every loaded word, and an asked index near 0 or near the end of a tiny group where both directions fail. CurrentIndex still has to advance the way it did before, because later code reads it, so I assign it on every read.

Tests should drive the window through arbitrary actions, including New/All edits without a reload. After each action they should assert that Edit1 and every choice radio button hold non-empty text. The form side also probably wants the New/All field limited to one line and a sensible length, since the learner can type there.